The show controller exposes saving, importing, rescanning and MIDI setup all as direct methods, which makes it one large surface that is hard to follow. Project I/O and drop import should be reachable as their own focused parts of the show. Every caller, including the save-during-import test, should keep its current behaviour after the split.

Today this test calls show->saveProject() inside saveInPlace and show->handleDrop() to start the three-file import. After that it waits for slot 0 of bank 0 to get a videoURL, then saves and reloads the package. Once saving and dropping move off the show controller onto separate parts, reached through show->projectIO() and show->showImport(), these calls no longer compile. I could keep thin forwarding methods on the controller, but that would leave the wide surface in place and hide the split. So I update each caller: the dialog host, the real-file tests, the package-change tests, the import tests, and this one.

This test gains includes for the project I/O and import headers, since the fixture header probably doesn't bring them in. The test's behaviour must not change. A save taken mid-import, with c never answering, should still hold a's filled slot and nothing half-written. saveInPlace still waits for either a new alert or a new log line.